Today qelhost runs one scenario against one port per invocation. That means a driver that serves a host with several lines can only be exercised one line at a time. We cannot see how the driver behaves when several of its instances run at once in the same process, sharing the one loaded library and its gates. We want to give qelhost several port-and-scenario pairs in one invocation, run them concurrently, and read each line's output clearly attributed to its instance. The exit status should reflect the worst instance. This matters for catching interference between instances that single runs never show.

Right now main parses the options and handles --check-list. Then it reads one scenario, from a file or standard input, parses it with the variables, loads the driver, and runs it through qelhost::RunScenario against the single default port. Nothing in that flow lets two scenarios share one loaded driver. A multi-line host can only be tested in pieces, so the cases where instances collide in the driver never come up. The option parsing already collects a list of instances from --instance PORT SCENARIO, and the runner library gains RunInstances. So this file needs a branch that uses them.

I'll add a separate RunInstances function in the anonymous namespace and call it from main right after the --check-list check, when options.instances is non-empty. I won't fold it into the single-scenario path. That path reads standard input, uses options.run.defaultPort and a single $PORT, and the parser already rejects --port, a SCENARIO, or a one-shot command given alongside --instance. Keeping them apart avoids threading per-instance state through code that assumes one scenario.

For each instance I read the file with qeltools::ReadInput and copy options.variables. I set "PORT" to that instance's port, so $PORT is per instance; the parser deliberately leaves portGiven false. I copy options.run into the instance and override its defaultPort. Every scenario is read and parsed before the driver is found or loaded. A malformed second scenario should fail fast with kExitMalformed and the file:line message, not after the first instance has already touched the driver. A read failure goes through Refuse, like the single path probably does.

After parsing I find the driver and apply the driver environment. ReasonTrace gives one trace file, which I copy into each instance's options.driverTrace. Then I load the driver. On failure I remove the temporary and return kExitNoDriver. Before running, I print the driver line and then one line per instance, with its 1-based number, port, and scenario, all passed through VisibleShort. These are printed unmarked, before any thread starts, and flushed. That way they can't interleave with the "[N] " marked lines that qelhost::RunInstances writes through its mutex-guarded buffers.

The library returns 1 if any instance failed and 0 otherwise, and I return that as is. After the run I remove the temporary trace and also its ".1" sibling, matching what the single-run cleanup probably does; I should check that the two agree. Two instances on the same port aren't refused here. Whether that should be rejected still needs a look.

The parser tests already fix the argument rules: order is kept, and --port, a SCENARIO, or "-" is refused. For this file, a test should check three things. A malformed second scenario exits with kExitMalformed before the driver loads. Each instance sees its own $PORT. Every output line of a two-instance run carries its "[N] " mark, and the header lines don't.